Replacing a file on export is only half protected today. Whenever the earlier file has to be written in place (it has hard links, carries an ACL or other extended attributes, is a mount point, sits in a folder that takes no new file, or has an owner we cannot hand on), it is emptied as soon as it is opened. A full disk or a stop partway through then leaves it truncated or partial. Any failure to create the replacement also falls back to that in-place path, full disk included. The earlier file should survive every failed write intact. Files with ACLs or security labels should be replaced like any other.

Right now `ReplacingFile::open` builds a `QSaveFile` and gives it the earlier file's owner and mode in `takeEarlierOwnerAndMode`. It falls back to `openInPlace` in three cases: the target is flagged keep-in-place, the save file fails with any `OpenError` on a regular file, or owner or mode cannot be given. `WriteTarget::of` flags keep-in-place for hard links, mount points and anything `listxattr` reports attributes on. `WriteTarget::openInPlace` truncates with `ftruncate` the moment it knows the target is a regular file. So every in-place case loses the earlier content on any later failure. Worse, the `OpenError` fallback catches faults such as a full disk, and those then destroy the file they could not replace.

I fix this from both ends. First, the replacement should carry over extended attributes, so an ACL, user attribute or security label stops being a reason to write in place. That goes in `takeEarlier`, after `fchown` and before `fchmod`. The order matters because a change of owner clears set-ID bits and capabilities, and setting an ACL may clear set-group-ID. If any step is refused, we still fall back. Second, the in-place path gets its own writer that touches the earlier file only once the whole text is present. `WriteTarget::openInPlace` therefore must stop truncating. That writer presumably truncates and writes at commit. Third, an open failure falls back only when the folder refuses a new file by permission, which a new `WriteTarget::folderRefusesNewFile` checks with the effective user's rights. Everything else fails and leaves the file untouched.

The header then holds either the save file or the in-place writer, plus a `textFile()` accessor. `openDevice` takes the file to wrap, and `commit` and its siblings will need to go through that accessor. Tests should cross hard link, read-only folder, foreign owner and attribute-carrying targets with each failure cause. In every case they should check that content, names, mode, owner and attributes survive and that no temporary file is left beside the target. A stop should still commit the header and the whole rows.